The record reader's bound on how many values a file may hold is counted unevenly. Array elements are counted as they are read, but object members are not counted in the same place, so whether a member counts depends on the caller. Every member and element should be counted once, in one place. Members of unknown keys that are not kept should not count against the held-value bound. The largest library the program writes should load back whole, and the bound should still refuse anything larger.

Today the reader has separate helpers for objects (`object_next_key`, `object_colon`, `object_end`) and for sequences (`seq_next`, `seq_end`). Only `seq_next` calls `count_value`. A member read through `object_next_key` is therefore counted only if the caller remembers to count it, and I expect some callers don't. `count_value` knows nothing about which members are kept: inside `skip_value` it bumps `skipped_values_`, and otherwise every value goes into `values_` against `limits_.max_values`. The two paths also diverge in detail. The trailing-comma check sits before the key, outside the comma branch, in the object path and right after the comma in the list path.

I want one loop type that both objects and arrays go through, and one step that moves past the comma, and for objects past the key and the colon. That step should count each value there. It takes an optional `held` predicate on the key, so a member nothing keeps counts as skipped instead of held. Folding the colon into that step also makes the key's end position available to record. The close step takes the bracket and, I believe, leaves the nesting level, so the open step must enter it. I'll lift the limit throw into a noreturn helper so the message is built in one place. The error texts have to stay per kind: "EOF while parsing an object" or "a list", "expected `,` or `}`" or "`]`", "trailing comma", "key must be a string". Every caller of the old helpers needs to move over.

The tests should derive the limit message from each file's bound constants rather than hard-coded numbers. They should also pin that a 150,000-image library loads back equal to what was saved.